Downloading an update into a file currently writes until the disk is full, and the user gets a raw "no space left" write error after the disk has been filled. A download should leave the disk's reserve free. Too large a download should be refused up front with a clear "Not enough free disk space to download …" message.

Today FileSink::write just forwards each chunk to OutputFile::write. Nothing looks at free space, so a body larger than the disk fills it completely before the OS refuses a write, and the box only names the file it cannot write and repeats the system's ENOSPC text. That full disk could also break the organizer's next save or another program's. checkFreeSpace already knows the rule: the needs must fit with diskReserve() left over. Its message is fixed to "unpack", so I give it a verb parameter that defaults to "unpack", and I reuse it rather than write a second space test.

There are two cases. When the sink's begin learns a total, I check it before writing any byte. When the body has no announced length (UntilClose, like the test server's endless body), write keeps sinceSpaceChecked_ and checks again every so often, stopping while the reserve is still free. Tests should pin the download message with a regex and show that the application folder is left unchanged. A separate test should force a write failure half-way, with a file-size limit giving EFBIG, so the "Cannot write file" path stays covered.